Two complaints about the command-line tool. When the mailbox's counter file (ENTRY.INI) is missing, `check` fails with a message that names no file and gives no reason. It should name the file and say in Japanese why it could not be opened.

A `check --dry-run` is meant to change nothing, yet it may still touch the address store or its folder. The store may be older, in rollback-journal mode, or missing altogether. A trial run must leave it byte for byte as it was. The commands that only read must also keep working while another program holds the store's write lock.

Today, when ENTRY.INI disappears partway through a check, the CLI prints `msg::checkFailed("")`. That is the generic "check failed" text with an empty last line, so the user learns nothing about which file is at fault. The mails have already moved by then, so the output lists them and the status is 1. The message is the part that is useless. I want the error built from `msg::checkFileMissing(msg::fileFailure(path, msg::kCannotOpen, msg::systemReason(ENOENT)))`, giving the full path of the counter file and the system's reason. In the CLI test, the expectation for the case without a folder setting changes to that. The case where the folder is set still expects `kMailboxNotSet`. The check tests for a missing Trash.box or ENTRY.LST at the start move to the same form.

The dry run is the larger worry. A trial check should only read the store, but opening the store probably does work on the way in. It may upgrade a version-1 schema, switch a rollback-journal database to WAL, or create a fresh store when none exists. Each of these writes to data.mdb or leaves `-wal`/`-shm` files beside it. Even when those files are later removed, the folder's modification time moves.

One way out would be to copy the store aside and run the trial against the copy. That costs a full copy and still has to open the original to read it. Reading the store through the read-only access the store layer already offers fits better. An older store is then read as it is, and a missing store is treated as one without addresses, with a note saying so (`msg::dryRunWithoutStore`) ahead of the usual dry-run note.

The missing-store case has a visible consequence that the test must state exactly. Friend's address is no longer known, so both mails count as moved and the count reads 2件. In the other three states only the shop mail moves and the count is 1件.

The second need is about waiting. When another program has begun a write transaction (`BEGIN IMMEDIATE`, as a long import would), opening an up-to-date store should not try to take the write lock. The commands that only read are list, search, export, check --dry-run, trash and settings. They should succeed and see the committed data only, never the writer's uncommitted row. A store that needs an upgrade or a switch to WAL still has to wait, since that really is a write. Opening a second connection within one process must also not drop the first connection's locks, or another process could take itself for the last one and remove a live WAL.

For the dry run, the test loops over four prepared states: up to date, version 1, rollback journal, and missing. A `std::function` does the setup for each state. The test records the store's bytes, the sorted names in the folder and the folder's `last_write_time`, then runs `check --dry-run` and asserts status 0 and the exact output. Afterwards the existence, bytes, names and folder time must all be unchanged. The folder-time check catches a `-wal` that is created and then deleted, which the name comparison alone would miss.

For the waiting test, I hold an open `BEGIN IMMEDIATE` with an uncommitted insert of shop@junk.example. Each read command then runs through `test::runCli` with its output folder kept away from the store. Each must return 0 and must not print that address. Finally the test rolls back and closes the writer.